Pasting text with combining marks relies on a private, temporary check that compiles its own regular expression. It is flagged as pending until the shared regular-expression helpers exist. Those helpers are now available, so the paste check should use them. Then combining-mark detection behaves the same here as in the text search window, with no duplicated stopgap code.

Right now RunPaste normalizes the clipboard with NFC_Safety. It then calls a file-local hasCombiningMark, which builds a QRegularExpression for "[\p{M}]" on every call and returns false for empty text. A TODO marks it as waiting for RegExMBSGeneral::RegExMBS_Match. The text search window had the same stopgap, and I'm moving it to that helper as well. So the cleanest step is to delete the anonymous-namespace helper and its QRegularExpression include, and call RegExMBS_Match(text, "[\p{M}]", false) directly, case-sensitive as before.

Keeping a thin local wrapper isn't worth it for a single call site. One thing to check is the empty-string guard. The old code returned false for empty text explicitly. A pattern requiring one mark can't match empty input anyway, so the result should be the same, but I should confirm the shared helper does nothing odd with empty input. A test should pin two cases: clipboard text with a combining mark triggers ShowAlertHasCombiningCharacter, and plain or empty text does not.